When a report order with a "-" leaves some report codes out, Analog turns those reports on while the Reports page shows them unchecked, so the saved setting and the page disagree. The stored order should make both read the same thing: only what was typed before the "-" is on.

Right now `normaliseValue` handles a `ReportOrder` value by returning whatever `checkReportOrder` says. A valid order is stored exactly as typed. Analog switches on every report the order does not mention, but the Reports page treats a missing code as unchecked. So a short order like "Sx-m" has two meanings. I want to complete the text while normalising. When the order contains a "-", every code from `ReportCodes()` that the text lacks gets appended after it, in table order. With the missing codes placed after the "-", they count as off for both Analog and the page. An order with no "-" is left alone, because its meaning is probably already settled. Completion has to run only after the check passes, so an invalid order still returns its error unchanged.

For the test, I add a row to the existing data-driven table. Storing ReportOrder_M as "Sx-m" should produce the full completed string, with "Sx-m" unchanged at the front and all remaining codes after it in their table order. That pins down both which codes get appended and where they go. The existing "report code twice" row stays as it is and keeps covering the error path. One edge case still needs a look: an order that contains a "-" and already lists every code should come out unchanged.